The sources mix brace and wrapping styles. Some namespaces and classes open their brace on the same line, access specifiers sit at column zero, one-line function bodies appear, and long expressions break in different places. I want one consistent formatting style applied across the project, so that diffs stay about content and contributors stop arguing over layout.

In this header, namespace qor and namespace detail open their braces on the same line, and weaponSlotOf is written as a one-line constexpr function. Other files differ in other ways. Class SaveFile puts public: and private: at column zero. Long boolean conditions break before ||. A template header sits on its own line, and a chrono cast is wrapped deep. The root cause is that no single formatter configuration is being enforced. So I want to settle the style in the formatter settings and reformat everything mechanically, not edit files one at a time. The chosen style puts namespace, class and function braces on their own line, indents access specifiers by two, and breaks after binary operators.

The catalogue table sits inside clang-format off/on, and it has to stay untouched. I should check that the guard comments still bracket it correctly after reformatting. Nothing in the behaviour changes. A useful check is that the build and existing tests pass unchanged, and that running the formatter in check mode reports no remaining differences.